A document window today can only run Check, Tag or Retag on one item. Users want to compare a folder against a second folder by their stored digests and read the differences as the report. Check, Tag and Retag should not be offered in such a window, because they make no sense there.

At present ViewController holds a single optional m_item and starts runs for it. Nothing records that a window stands for two folders. The Document now takes an optional second item and answers isComparison(), and AppDelegate uses that so that a comparison window is not reused when the same folder is opened plainly. The controller needs the matching state: an optional m_comparedWith, and a compareWith(second) entry point that the document calls after it makes its window. I keep isComparison() as a plain has_value() check so it mirrors Document's.

compareWith should return without acting unless both the current item and the second one are folders. It hides the run panel's Check, Tag and Retag buttons, then starts the comparison on the processing queue through JobTracker. The work goes through orvane::compareTrees, and each tree's ignore file counts for both trees. Tests should pin down three things. The buttons are hidden. A file item, or a second item that is not a folder, is refused. A failure in either tree is reported in the window rather than thrown.